velto-ctl can inspect and change camera controls, but it cannot look at what the camera actually sees. Users want to capture frames and get their statistics, optionally as JSON. They want to write a single frame to a PNG file. They want to run white-balance or exposure calibration at a chosen point of the image. All of this should work from scripts and without the GUI.

Today CtlRequest carries a command and the words after it, plus a handful of options like json, lock and verbose. The header has only parseChange, which turns a request into a ChangeCommand. There is nothing for the capture side. I want velto-ctl to grow stats, snapshot and calibrate. So the request needs room for the two new option values. The frame count defaults to 30. The exposure target defaults to 0.5 and may only be 0.4, 0.5 or 0.6. I'm validating those while parsing arguments, next to --lock, and rejecting either option when it comes with another command.

Mirroring parseChange, a parseCapture returns an optional CaptureCommand plus an error string. That way both the owner path over D-Bus and the direct GStreamer path share one translation, and invalid input fails the same way. Tests should pin the defaults and the arity of each command. They should also pin a calibrate point outside 0…1, an unknown tool, a --frames value out of range, and --json being accepted with stats.